The trial-plan code still carries a mix of legacy names: fields like `numweeks`, `InitDelayAmount`, `CostInventory`, `DatabaseOutput` and `SubjectRole`, and "Subject" in some places where other places say "participant". The four role names are also spelled out in separate tables in several files. That makes the simulation, the plan reader and the bounds checker hard to read, and the copies can drift apart. The code should use one consistent, descriptive vocabulary with a single source for role names. The plan sheet's column names, the "Subject" keyword and the refusal messages must stay exactly as they are.

When the plan reader fills a trial today, `ReadTrialColumns` copies each plan column into a `TrialPlan` field with almost the same name, so the struct inherits the sheet's spelling: `numweeks` next to `Delay`, `InitDelayAmount` for what is really the initial shipment in the pipeline, `DatabaseOutput` for whether to record. For the role columns it walks a file-local `kRoleColumns` array of "Factory", "Distributor", "Wholesaler", "Retailer". The bounds checker keeps its own `kRoleNames` with the same four strings, and the benchmark builds a third copy. `ResolvePlayer` marks the participant's role with `kSubjectPlayer` and checks the trial against `kNoSubject`, while the rest of the code talks about the participant.

The root cause is that the in-memory model was never given names of its own. The struct is a mirror of the table layout, and the role vocabulary lives wherever someone needed it. I want the struct fields to say what the values mean. Where a field's name now differs from the column, the header comment will carry the column name, so the mapping to the sheet stays one glance away. The role names will come from one shared roles header; here `roleColumn(role)` replaces the local array. The sentinels become `kNoParticipant` and `kParticipantPlayer`.

I could keep the field names and only add comments, but then every reader of the simulation still has to decode `InitDelayAmount` at each use. I could instead rename the sheet columns to match, but the plan files belong to users and must keep loading. So the reader keeps asking for "Delay", "numweeks" (or "Weeks" for training), "InitInventory", "CostBackOrder" and so on. Only the C++ names change. Likewise the literal name "Subject" in a role cell and the refusal texts "Subject is playing multiple roles" and "Player strategy … invalid on Trial N" stay untouched, because users see them.

Player lookup also changes shape. It currently clamps the scan to `min(max(PlayerCount, 0), PlayerTable.size())`. With the players held as a plain vector, the loop runs over `players.players.size()` and compares lower-cased `name` values. That is only equivalent if whatever fills the vector holds exactly the loaded rows, so I still need to check the player loader and drop any separate count there. The rest of the row logic should come out the same. An all-blank Input leaves `inputFile` empty. A training row sets `orderDelay` to the trial's `delay`, and other rows set it to 1. `enableProfit` and `pricePerUnit` are read only outside training. The function still returns true only when every fault came from player refusals. Because `rolePlayers` is filled with 0 before the loop, a missing role column leaves player 0 in that slot, just as before.

The rename reaches well beyond this file. The `TrialPlan` and `PlayerStrategy` header, the chain simulation and its context, the bounds checker (which will use `roleIndex(Role::Retailer)` instead of the bare `kRetailer`), and the benchmark all use these fields and constants, so they move together. After the shared role header exists, the now-empty anonymous namespace here is just a leftover.

Tests should pin down what users can observe, not the new names. A block row and a training row should load with the same values as before, with "numweeks" versus "Weeks" honoured and `orderDelay` set correctly. "Subject" in two role columns should give the same refusal text. An unknown player name should give the same refusal text with the trial number. Player names should still match case-insensitively. The role columns should resolve under the same four headings.